VxTextureRepair hangs when given a radius much larger than the frame, such as INT32_MAX. Offsets at least as long as the plane have no partner pixel and so add nothing. Any large radius should return promptly, with the same output as before.

TextureRepairCore loops dy from 0 to shape.radius and dx from -shape.radius to shape.radius. It skips the half of the dy = 0 row where dx is at most 0, and the inner block where max(dy, |dx|) is at most skip = radius / 2. The loop bounds depend only on the radius, so a huge radius means billions of iterations that each find an empty row or column range. At INT32_MAX the `dx <= radius` test can never fail, and incrementing dx past the maximum overflows. Yet once dy reaches rows, r1 drops below r0, and a |dx| of cols or more likewise leaves no partner. Those offsets contribute nothing.

I'll bound both loops by a reach of min(radius, max(rows, cols) - 1). Taking the larger side is a loose bound, but it never drops an offset that could still find a partner. I leave skip computed from the real radius, because the inner block has to stay radius / 2 wide. Otherwise a huge radius would stop skipping everything.

Tests should pin two cases. With INT32_MAX on a 29 x 17 plane, every offset inside reach is skipped and only the centre counts, so the output is a * 256. With radius 40, which is beyond the plane but whose skip still leaves offsets, the output should still match RepairReference.